The child view page's name list is a hand-filled tree that other code addresses by row position. When another window changes the data, the list is rebuilt from whatever the program-wide list mode and the class combo say at that moment, so it can switch to a different set of children than its user asked for. The page also only follows changes while it is shown, and a child that disappears sends the choice back to the first row. The list should keep showing the same children it was filled with, keep the chosen child by number, and fall back to a neighbour when that child is gone.

Today the page owns a QTreeWidget for its names and fills it through FillNameList, which takes a ready-made NameList and passes it on to a shared fill helper. Callers pick a child with SelectNameRow(int row). The roster page shows why that hurts: to show one child it walks the top-level items until one's RowNumber matches the number it wants, and falls back to row 0. The refresh comment says that while the page is shown, the classes, subjects, list and child follow the data, and the first child is chosen when the shown one is missing.

The root of the trouble is that the page does not remember what its list means. A change notice can only rebuild from the present list mode and class combo, and those may have moved since the user opened the list, for example from a graduate date to a class at school. I want the page to keep a small description of the query it last showed: the table, the class name or graduation date, and whether it is the view of children whose paid-up date is a given day. ReadNames turns that description into rows. ShowNames stores it, resets the model and updates the counts. A change notice then reads the same query again. An optional holds it, so "never filled" stays apart from an empty query, and ShownTable falls back to AtSchool before the first fill.

The tree widget becomes a ListView over a RecordListModel keyed on the 学号 column with its header hidden, the same move the teacher view page is making. Being keyed means I can offer CurrentNumber, CurrentName, NameCount, SelectFirstName and SelectChild(number) in place of row indices. The model can probably keep the choice on a number across a reset and land on a neighbour when that number is gone, which matches the new refresh promise. The refresh comment also changes: a page that is not shown may still update itself but writes nothing outside itself. ClearNameList covers a history view that has no dates to show.

The counts move out of the fill. ShowNameCounts writes a blank label when there is no query or for the fees-run-out view, and otherwise counts genders from the model with wording picked by table: graduates, leavers, or the class. In the other file the roster page's SelectChildByNumber becomes SelectChild with SelectFirstName as the fallback. The selection signal moves from currentItemChanged to ListView::CurrentChanged. The context-menu connection stays, and I still need to check that ListView sets the custom menu policy itself, since the explicit setContextMenuPolicy call goes away.

Tests should check these cases. After a change notice, with the global list mode switched, the list still shows the table and class or date it was filled with. The chosen child survives a refresh by number, and a deleted child leaves a neighbour chosen, not the first row. SelectChild returns false for a number not in the list, and the roster then chooses the first child. The count label uses the graduate, leaver and class wordings with the right male and female counts, and stays blank for the fees-run-out view and before any fill.